Screens can log, push, pop, navigate, redraw or quit through the outcomes they return, but they have no way to ask for a Gateway request. Screen modules need to issue requests themselves, for example when opened or on input. The answers should be tracked in the application's pending table like any other request.

Today an Outcome carries a variant of Log, Push, Pop, GoTo, Redraw and Quit. App::carry_out visits each effect, and none of the handlers can reach the websocket client. A screen that needs data from the Gateway must rely on App code outside the module. I want a Send effect holding a gateway::Request, plus a send() builder on Outcome that moves the request in. That keeps screens declarative. They still return effects rather than holding a CommandSender, which fits the existing pattern better than handing the client to the modules.

The header needs gateway/requests.hpp for the request type. App::carry_out, each overload and open() then have to take the CommandSender so that Send can forward to App::send and its pending bookkeeping. Every caller, including handle_mouse, must pass the client through. A Send never quits. A test should check that send() appends the effect in order alongside then(), and that carrying it out dispatches once through the client.